When the ECU does not answer, or its reply stops half-way, or the line brings a byte now and then without ever ending, an exchange today runs to its full time bound. For a table read that is about a second. The window waiting on the exchange is frozen all that time, and the mechanic waits for nothing. A silent ECU should be reported soon after the echo. A broken or trickling reply should end soon after the longest reply the request could bring would have finished. Writes that may store into non-volatile memory still need the full time.

Right now `exchange` sets one deadline per frame. It is the wire time of the frame plus the longest legal reply (`kMaxReplyLength`), plus `kExchangeSlackMs`. Short of a complete reply, only that deadline and the read budget of `kReplyReads` reads stop the read loop. The existing test pins it for a table read at about 1042 ms, whether nothing comes or a byte trickles in every 3 ms. So a silent ECU and a trickling line both hold the caller for a second. The window that issued the exchange only answers the mechanic once it returns, so the freeze is visible. There is a second blocking wait as well: after an adapter error, overflow or bad checksum, the next exchange pauses a flat `kSettlePauseMs` first.

The fix is to judge the reply against what the request can actually bring. I plan `cmd::longestReplyBytes` in Commands. Reads of known variables sum their `variableWidth`, and connect, restart and writes carry one status byte. Each element and the checksum may be escaped, plus a terminator, capped at `kMaxReplyLength`. Anything else keeps the longest legal reply. Counting from the moment the echo is back, a reply that has not started within `kFirstReplyByteMs` (60 ms, which leaves room for USB adapter latency and the ECU's own answer time) is silent at once. Once bytes come, the reply must end within that wire time plus one ms plus `kReplyLatencyMs` after its first byte, or it fails as an overflow. I keep the old overall deadline as an outer guard rather than replacing it.

The exception is a write of the command register 14. It may store into non-volatile memory, a passport field, or clear fault memory or a table, so the ECU can be slow to answer there. `cmd::answersSlowly` flags those requests, and they keep the whole read budget. To make the request available, `exchange` takes the `Request` alongside the encoded frame, and `observedExchange` passes it through. I could have inferred the expected length from the frame bytes instead, but the request is the cleaner source.

The settle pause gets the same treatment, because the caller's own waiting should count toward it. `fail` records a settle deadline on `common::MonotonicMs()` and `exchange` pauses only what is left. A public `settleLeftMs` lets a polling window wait out the remainder in its timer instead of inside the exchange. The pollers that should use it still need a look.

For the test, `TrickleScript` needs a byte spacing instead of a yes/no flag, so `bytes` becomes `every` in ms, with 0 meaning reads that each wait 20 ms and bring nothing. The single trickle test becomes a table of cases, each with its result and a window on the fake clock measured from the echo, which costs no clock time in the fake. A silent ECU, for two values and for a table, ends between `kFirstReplyByteMs` and 20 ms past it. A reply that brings a byte only every 45 ms ends as an overflow after 45 plus `wireMs(7)` plus the latency, with some margin. A 3 ms trickle for two values and for a table ends as an overflow near that request's longest wire time. A silent store, {98, 14, 1, 124, 3}, must still run past 400 ms and end within the old full bound.

In every case the reply must read back as the single 0, as before. `SCOPED_TRACE` names each case so a failure says which one. The settle timing lives on the monotonic clock, not the injected one, so it stays outside this test's fake clock.